When the app can't make its preferences folder at startup, the user never finds out why. Maybe the configuration folder is read-only, the maker folder is a dangling link, or a parent path is a plain file. Whatever the cause, the later save only reports that the folder is missing. The alert should name the folder that actually couldn't be made and give the system's reason for it, so the user knows what to fix.

Today createFolders calls QDir().mkpath on base when it isn't a folder. It then calls ensureFolder for the maker and product folders, which does a bare mkdir and adds owner permissions if the folder exists. All results are ignored, so the function answers the product path whatever happened. When Prefs_Save later fails, all it can say is that the file's folder is missing. The real cause was lost at startup.

I'll give createFolders an optional out-parameter that receives the failed path and the system's reason. Every folder gets made through safefile::makeFolders, which walks the missing parents and reports errno-based reasons. Base keeps whatever rights it has. Only the maker and product folders get their owner permissions widened, and I stop at the first failure. The function still returns the product path, so callers behave as before. The out-parameter is reset on entry so a stale failure never lingers.

Main has to keep this failure. Prefs_Save should swap in the stored path and reason only when the save failed and the folder is still absent; otherwise a later unrelated failure would be misattributed. Tests should cover a read-only configuration folder (Permission denied), a dangling maker link (File exists), and a base inside a plain file (Not a directory). Each should check that the alert names that folder and that reason. The read-only case needs a non-root user.